The pace tests still click controls by their designer names, such as "TForm4.Image5" for the three-seat speed button, "TForm4.image9" for the deal and "TForm1.Image6" for the one-seat speed button. These names say nothing about what the control does. They differ from table to table for the same job, and they break as soon as the controls get meaningful names. The tests should ask for a control by its job at the table (speed, fast, deal, stand, a 1000 chip), so that they read clearly and survive renames. Nothing the tests check should change.

Today the pace tests hold string constants for the three-seat speed button and its three choices, fast to slow. ChooseSpeed clicks them through the fixture's ClickControl, which takes a qualified name. The round-length test clicks "TForm4.image9", "TForm4.Image17", "TForm4.Image20" and "TForm4.Image11", then "TForm8.Image1" to close the result. The settings test clicks "TForm1.Image6" and then "TForm1.Image9" or "TForm1.Image7". Only the comments say what any of these are. The lowercase "image9" beside "Image17" shows how easily these names go wrong. The same speed button is Image5 on one table and Image6 on another.

The tables now answer Get(role) with a TableRole, and the other tests are moving to it. Their controls are also being renamed: the statistics test now spells "TForm4.Deal" and "TForm4.Chip1000". The old strings here would stop resolving, so this file has to move too. I could swap in the new strings, but then the speed button still needs a different name on each table. A role names the job once and each table maps it. So I add an alias R for TableRole and a small Click(TableRole) on ThreeSeats that clicks table().Get(role). The choices array becomes R::SpeedFast, R::SpeedMiddle and R::SpeedSlow. ChooseSpeed then clicks R::Speed and the chosen role, and the round clicks R::Deal, R::Chip1000, R::FinishBets and R::Stand.

The result dialog after the round is not a table and has no role. Rather than invent one, I click game.Form8().Image1 directly through app.ClickControl. That needs the TForm8 header. app.ClickControl works on a control reference, not a looked-up name, so I have to make sure the fixture exposes app and game to the test body. The banner announcement has also moved off the table onto its round view. The first test therefore calls table().View().Announce, and I include the round view and round look headers.

The third test opens a table through a different fixture, not ThreeSeats. It needs a Click that takes a role. The key-tag test solves this by clicking on whichever table is visible and throwing when none shows. The shared game fixture probably needs the same overload, and that still needs a look. The one-seat table has to map R::Speed, R::SpeedSlow and R::SpeedFast to the controls that were Image6, Image9 and Image7. If that mapping is wrong, the test still clicks something but the paces come out wrong. It is worth checking against the old comments, which call Image9 slow, the designed speed, and Image7 fast.

A missing or wrong mapping should fail loudly rather than pass silently. The role-based click goes through Get, so I should confirm what Get does for a role a table lacks. The name-based Click in the key-tag test now throws on an unknown name instead of dereferencing null, and that is the behaviour I want here too.

What the tests pin down stays exactly as before. Each speed holds a banner and each kind of pause for its own share. A three-seat round says the same banners in less time at each faster speed. The settings speed gives every table 75 until a choice at one table sets all four to 100 for slow and 50 for fast. Only the way the tests reach the controls changes, so any failure after this points at the role mapping, not at pacing.